The simulation check window opens beside the main window, but only its top-left corner is kept on the monitor. On smaller screens it can run past the right or bottom edge, or sit over the panel. It should always fit within the available area, shrinking to fit, with its content scrolling when even the smallest useful size is too big.

Right now `placeBeside` puts the window right of the main window, or left of it if it fits there. It then moves it with `PlaceOnMonitor`, which shifts it back within the right and bottom edges but not past the left and top ones. The size is never touched, so a window taller or wider than the room left over simply overflows. I want one pure function, `PlaceBeside`, that returns the whole outer frame from the monitor, the main window's frame, a wanted size and a least size. Because it is pure, a data-driven test can check exact rectangles without real screens.

The rules are these. Use the right side if `least` fits there, else the left. If neither side fits, use `least` at the edge of the wider side. Shrink from `wanted` only down to `least`, never leave the monitor, and pull the top up when the bottom would go past the edge.

The controller has to supply the sizes. `least` is the scroll area content's minimum size hint, measured after polishing. `wanted` is the designed size expanded to `least`, and the window is placed again after the first show, because its content grows once it fills in. Tests should pin rows such as a 1920×1050 area giving 500,0,976,748, a narrower 1280 screen giving width 780, and a main window low on the screen with the check window moved up.